The utilities today only clean and relate folder paths. Sharing needs more. Each share needs a readable URL name that stays unique among existing shares, whatever script or accents the folder's label uses. The app needs a fixed per-user place for its saved state. The user also needs to see every address where the server can be reached, both from this computer and from other machines on the local network, including the computer's friendly ".local" name. Without these, share links are awkward and the user cannot tell which address to give to others.

The namespace currently holds only path helpers: resolvedPath, and relativePath, which reports where a URL sits inside a root. Nothing turns a label into a URL segment, picks the state file location, or finds the machine's addresses, so each caller would improvise. I want these in one place with contracts precise enough to test. Slugs should keep lower-case letters, marks and numbers of any script, fold accents away so "Café Noir" becomes "cafe-noir", and join the pieces with "-". Text with no letters or numbers falls back to "share". Uniqueness appends "-2", "-3" and so on, checked against a set of taken slugs.

For the network side, getifaddrs output and the machine-info file are system-dependent, so I split each function in two. One form is pure and takes plain interface entries (name, IFF_* flags, raw sockaddr bytes), a machine-info path and a host name. The other form reads the real system and passes the data to the pure form. That way tests can feed down, loopback, non-running or addressless entries and IPv6 bytes without touching the host. I give the entry struct a defaulted equality so tests can compare results directly. The IPv4 list is sorted as text and keeps duplicates. The origins list drops duplicates, and its order puts 127.0.0.1 and localhost first, then name.local, then the LAN addresses. A PRETTY_HOSTNAME that is set but blank falls back to the host name.

The state location call creates its folder on every call and leaves any failure to the later write. The implementation file, the callers and the tests still need to follow. Tests should pin the accent folding and non-Latin scripts, the "share" fallback, the suffix sequence, the interface filtering and sort order, the blank pretty-name fallback, and the origin order with duplicates removed.